Creating the live preview renderer saves and later restores the thread's alternate signal stack. That only covers renderer creation on the preview thread. I want that function back to just picking a renderer, with the OpenCL compiler's stray alternate stack handled more generally.

Right now `makeRenderer` reads the thread's alternate signal stack with `sigaltstack(nullptr, &threadStack)`. A small RAII struct then puts it back once the factory loop finishes, whether a factory returns a renderer or throws. The aim is to undo the stack that PoCL's LLVM installs on the first thread to build an OpenCL program, because AddressSanitizer frees a thread's alternate stack when that thread ends. The fix is tied to one call site on one thread, though. If a program build happens outside `makeRenderer`, or the compiler first starts on another thread, this guard misses it. It also mixes signal handling into what should be plain factory selection.

So I'm dropping the guard and the `<signal.h>` include. The factory loop stays as it is, including its try/catch fallback to the next factory. The alternate-stack concern still needs a home wherever threads that use OpenCL are started or torn down. I need to check the other places that build programs. A test should start and stop a preview repeatedly under AddressSanitizer with the PoCL backend and report no errors. It should also confirm that renderer selection still falls through when a factory throws or returns null.